compare_and_set mixes two error conventions. When the underlying get or set raises, the error escapes as a C++ exception, while a failed equality comparison returns an empty object with the Python error set. All failures should follow the single empty-object-plus-Python-error convention so errors propagate uniformly.

Right now compare_and_set uses call_method for both get and set, which presumably throws on a Python error. The equality check instead returns an empty py::object when PyObject_RichCompareBool fails, leaving the error indicator set. So a single function reports failure in two different ways. The boolean results are also built through py::bool_ even though the rest of the function works at the raw-object level. I'll switch both calls to try_call_method, returning an empty object when either yields null. The results become hold(Py_False) and hold(Py_True), and a set failure collapses into an empty object. I'm relying on try_call_method and hold doing what their names suggest; that still needs a check.

The edge cases to cover are get raising, the comparison raising (for example, an __eq__ that throws), and set raising. Each should surface the original Python exception to the caller. A None expected still compares by is_none. Tests should pin down all three error paths, plus the plain True and False results.